The game's data lookup breaks for common install layouts. A binary in /usr/games looks for its data in /usr/<datadir>/kesmir instead of /usr/share/games/kesmir. A package unpacked under another root or installed under a custom prefix should find its own data, wherever it sits relative to the executable.

Today FindDataDir resolves the executable's folder. That is /proc/self/exe, or SDL's base path. It returns that folder if it holds Pictures/. Otherwise it builds the path as exeDir.parent_path() / KESMIR_INSTALL_DATADIR / "kesmir". This assumes the binary sits exactly one level below the prefix, in bin/. With a games layout the binary sits in /usr/games and the data in /usr/share/games/kesmir, so the fixed join points at the wrong place. I want the build to give a path from the bin directory to the data directory, KESMIR_DATA_FROM_EXE. The code then joins it to exeDir and calls lexically_normal() to fold the "..". A relative path moves with the tree, so an unpacked package or a custom prefix still works. An absolute path would break those cases. An absolute path would replace exeDir in the join here, so it has to be a relative one.

The build files must compute KESMIR_DATA_FROM_EXE, probably with a relative-path step between the install bindir and datadir. The check for a build tree with Pictures/ stays first, as before. A test should pin the resolved path for the /usr/games layout and for one custom prefix.